The node simulator's command handler inlines the datum command (4) and the three mode commands (5, 6, 7), which makes it long and hard to follow. Tidy it without changing behaviour, and make sure a test pins down that mode commands given an argument are refused and leave the datum alone.

Today `NodeNetwork::applyCommand` does everything inline. Case '4' parses the value and node, but only after a `f.size() > 1` guard, and then checks `args != 2`. Cases '5', '6' and '7' each repeat the same `args != 0` test before doing their own mode logic. I plan to move the datum parsing into one private helper and the three mode transitions into another that switches on the op character. Case '4' then becomes a single line, and cases '5' to '7' share one, each checking the argument count and calling its helper. Because `args == 2` short-circuits before `f[1]` and `f[2]` are touched, the awkward size guard is no longer needed. Both helpers need declarations in the class header. Folding 5–7 into one helper, rather than three, keeps the shared "no arguments" rule in one place at the call site.

The behaviour must not change. In particular, '5' and '7' still fail in Plain mode, and '6' still clears `m_datumNode` and `m_datumValue`. Existing tests don't cover mode commands that carry an argument, so I'll add one. It sets a datum with "4,100,5!", then sends "5,1!", "6,1!" and "7,1!" and expects each to be refused. It then checks that the datum against node 5 is still in force, so a rejected "6,1!" is shown not to have cleared it.